In the checker, the code that records a graded yes-or-no answer is written out three times. The conflict-serializability verdict and the view-serializability verdict each build their cell inline. The breach-based verdict builds its own copy too. The three copies differ only in the field and the reason attached. That makes it easy for them to drift apart, so a later fix to how one of these answers is marked or explained could miss the others. I want one shared way of recording such an answer, with each caller supplying only its field, answer, truth and reason. Grading output must not change at all.

Today the conflict verdict and the view verdict each check `verdict.given`. If it is set, they fill a Cell inline: the field, a mark from `MarkOf(verdict.value == truth, false)`, the given and expected values wrapped in `BoolValue`, and a prebuilt `verdictReason`. Then they call `Keep`. The existing `Verdict` method does the same thing behind an early return when `answer.given` is false. Its only difference is that it builds the reason in place, with `Why::NoBreach` or `Why::Breach` depending on truth and the breach attached. So the cell-building step is one operation repeated three times, and only the reason varies.

The natural fix is a helper that takes the field, the answer, the truth and a ready-made Reason, and returns early when nothing was answered. I'll call it `YesOrNo`. An alternative the code suggests is to widen `Verdict` to accept either a breach or a reason. That would mix two concerns into one method. It is cleaner for `Verdict` to stay as the breach-specific wrapper: it builds its Reason and hands off to the new helper. The two serializability paths then call the helper directly with the `verdictReason` they already build for `Companion`.

One detail matters for edge cases. In both serializability paths, `verdictReason` is still needed after the cell is recorded, because it is passed on to `Companion`. So the helper must take the reason by const reference and copy it into the cell; it must not move it. When the answer is not given, the three sites behave the same before and after: no cell is kept. The later `const bool yes = verdict.given ? verdict.value : truth;` lines are untouched. Callers of `Verdict` keep the same signature, so probably nothing outside this class needs to change, though that is worth a quick look.

Tests should pin the output rather than the structure. For both conflict and view serializability, each with a correct answer, a wrong answer and no answer, the recorded cells should be exactly as before: same mark, given, expected, reason kind, cycle flag and numbers. No cell should appear when the answer is not given. A breach-based verdict should still carry `NoBreach` or `Breach` along with its breach details.